The tests that watch descriptor closes all repeat the same three checks. They compare the foreign-close count to zero, compare the unopened-close count to zero, and compare the open descriptors with a snapshot taken earlier. Several tests only count entries in /proc/self/fd, so a failure says only that the count changed and not which descriptor was leaked or closed. I want one shared check that fails the test function and reports every fault at once, with the descriptors it names.

Today each test that arms the close watcher does the checking itself. After it calls finish() or disarm(), it QCOMPAREs seen.foreign and seen.unopened against zero and then compares the open descriptors. Some tests use openFiles() against a saved string. Others keep private helpers (openDescriptors, descriptoresAbiertos) that count the directory entries of /proc/self/fd. A count can look equal when one descriptor leaked and another was closed. Because the QCOMPAREs run in sequence, a foreign close also hides any leak that follows it in the same run. I'll add a CloseWatch::faults(seen, openBefore) that builds one message: the foreign closes, the unopened closes, and whatever openFilesDiffer reports between the snapshot and openFiles() now, joined on separate indented lines. It returns an empty string when there is nothing wrong.

This file then needs openfiles.h, QString and QTest. The check itself has to be a macro, VERIFY_CLOSED_ONCE, because QFAIL inside a helper function would only return from that helper and the test would carry on. The do/while(false) wrapper lets it sit safely under an if. The callers change with it. They take a string snapshot from openFiles() before arming, drop their counting helpers, and end in one VERIFY_CLOSED_ONCE. Where no close watcher is armed, COMPARE_OPEN_FILES, which comes from the openFiles side, is enough. A test should show that a clean stretch gives an empty string, and that a leaked or doubly closed descriptor is named in the message.